The face detector rejects very thin frames. A frame such as 1 × 256 going into a 128 × 128 network, or 5000 × 2 into 320 × 320, fails preprocessing with "frame shape cannot be fitted into the network input." The letterbox scale shrinks the short side until it rounds to no pixels. Such frames are legitimate input and should be processed like any other. Each side should keep at least one pixel, and boxes decoded from the network should map back onto the original frame correctly, so that detections on thin frames land where they belong.

Today PreProcess computes a single letterbox factor, scale_, as the smaller of model_input_w / cols and model_input_h / rows. It resizes with cv::resize using that factor on both axes. Before resizing it predicts the output size with cvRound(cols * scale) and cvRound(rows * scale), and it bails out with NEROVA_ERR_IMAGE_OP if either rounds to zero or exceeds the input. For a frame like 1 × 256 into 128 × 128, the scale is 0.5, so the one-pixel side rounds to zero and the frame is refused. DecodeBoxes then divides model_input_w and model_input_h by the same scale_ to build the FrameMapping that takes network coordinates back to frame coordinates.

The fix keeps the letterbox scale for every side that survives it. Only a side that would round to no pixel gets its own factor of 1 / side, which resizes it to exactly one pixel. That means separate scale_w_ and scale_h_ members, computed next to scale_ when the frame size changes. They go into both the predicted size check and the cv::resize call, and DecodeBoxes divides by them per axis. I could instead clamp the rounded size and pass an explicit cv::Size. But the mapping in DecodeBoxes needs the factor actually applied on each axis, so carrying two factors keeps resize and decode consistent. I test cvRound(side * scale_) >= 1 in double, the same rounding the size check uses, so the two agree. For ordinary frames both factors equal scale_ and nothing changes. The existing overflow guard still stands for the stretched side, since a one-pixel result never exceeds the input. The header comment about scale_rows_ and scale_cols_ has to cover both scales now.

Edge cases: a 32768 × 1 frame, where the scale is tiny and the height becomes exactly one pixel. A 1 × 1000 frame, where the width is already one pixel and keeps it with a factor of 1 rather than the scale. Frames where both sides are thin cannot occur, because the limiting side always maps to the full input. After this change, almost all of a thin frame's padded input is border. DecodeRows probably needs to drop boxes that fall entirely in the padding, or left of the frame, rather than clamping them to a zero-size box. Those should not take a top_k slot, and that still needs a look.

Tests should add the thin cases to the letterbox geometry table: 1 × 1000, 5000 × 2, 2 × 5000 and 32768 × 1, checking the content extent and the tensor values. A decode case with a 128 × 1 frame mapping should pin that padding-only boxes are discarded and the rest are clamped into the one-row frame.